Every image entry carries a placeholder pointer, the translation-table text and a graft path, yet only relocated copies, translation-table runs and grafted directories ever use them. On large trees this wastes memory per source file. Entries should stop paying for fields they never set, and relocation should behave exactly as before.

Right now image_entry holds placeholder, table_text and graft_path directly, so every entry pays for a pointer, a std::string and a shared_ptr. The struct's own comment says every byte counts a million times. I'm moving these three fields into a side record that is allocated on the first write and reached through read accessors that return null or empty when there is no record. The alternative, reordering fields or shrinking types, would not save much. A lazily created side record costs one pointer per entry, and only the rare entries ever allocate it.

In this file, relocate_directory copies the graft path only when the entry actually has one. Copying unconditionally would create a side record even for ungrafted copies, although a moved copy gets one anyway through placeholder. fix_relocation_links now reads placeholder() as an accessor. The other users of these fields need the same treatment: make_dir, where the graft path is written, recurse_or_relocate, where the table line is written, the relocation and Joliet tests, and whole_name_of. The relocation tests should still confirm that the moved copy's placeholder is set and that it points to the relocated entry.